The source tree is formatted inconsistently. Some long calls are hand-wrapped in odd places, and some one-line function bodies sit beside fully braced ones. The whole tree should match the project's configured formatter, so that reformatting stops adding noise to unrelated changes and reviews stay readable.

In this file, two spots don't match what the formatter produces. The first is iequals, where the lambda body is broken across lines after an opening brace. The second is the push_back in drawAlignment, whose conditional overruns the line width. The formatter wants the lambda to fit on one continuation line aligned under std::equal's arguments, and the ternary to break before the colon with the branches aligned. Neither edit changes behaviour. The comparison still uppercases both characters as unsigned char, and outside vertices still get NaN.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift appears elsewhere: one-line member functions, constructor initializer lists, and brace-initializer tables in tests. Hand-fixing would just drift again. No new test is needed. The existing suites should pass unchanged, and a format check in CI would probably keep things this way.